The music readers (notes as played, MIDI export, piano roll) need each chip family to report which of its channels are sounding right now, along with the pitch and velocity of each. The OPN family (OPN, OPN2, OPNA and the PSG types) reports nothing yet. Its FM, SSG and ADPCM channels should each say whether they are audible and how loud they are. There is also a common SSG trick: a channel with its tone switched off, in envelope mode under a repeating envelope shape, plays the envelope itself as a saw or triangle tone. That note should be picked up with its real pitch instead of being lost.

Right now the OPN code keeps pitches only for FM channels 0-5, the special-mode operators in slots 6-8 and SSG tones A-C in slots 9-11. ApplySsgPitch handles register writes below kSsgToneRegisterEnd and returns early for anything above that, so writes to the envelope period ($0B/$0C) and shape ($0D) never affect any pitch. The ChipFamily struct now has a Sounds entry that lists each channel's sounding state, pitch slot, key slot, voice channel and velocity. The DCSG, OPLL, OPL and OPM families already fill it. kOpnFamily still has to.

The envelope is shared by all three SSG channels, so I am giving it a single new pitch slot, kSsgEnvelopePitchSlot = 12. The alternative would be to fold it into each channel's own slot, which would duplicate the calculation and mix two unrelated pitches in one slot. With the envelope in its own slot, any channel that is playing the envelope just points to it. I recompute it in ApplySsgEnvelopePitch whenever $0B-$0D is written, and that call has to come before the early return in ApplySsgPitch. Only repeating shapes count as a tone. With bit 3 set, low bits 0 or 4 give a saw (256 tone-counter steps per cycle: 16 levels of 16 steps), and 2 or 6 give a triangle (512 steps). Every other shape either holds or never repeats, so the cycle is 0 and the pitch becomes an empty Frequency. The frequency is the clock scaled by SsgClockScale (to honour the prescaler), divided by cycle times EP. EP 0 acts as 1, which std::max handles. An unusable clock also gives no pitch. I document the slot in the header comment and note that the per-write note naming does not report envelope writes.

SsgSound decides a channel's state from the mixer at $07 and its level register at $08+c. If the tone bit is set (tone disabled), envelope mode (bit 4) is on and the envelope slot has a pitch above zero, the channel sounds at full velocity on slot 12. Otherwise it sounds when its tone is enabled and either the envelope bit is on or the volume is above 0. The velocity is full in envelope mode and otherwise 3 dB per step below 15. Noise is ignored, in the same way DCSG leaves its noise channel out.

OpnSounds lists channels in a fixed order. FM comes first, except on the PSG types: 3 channels on OPN and 6 otherwise, each captured through CaptureOpnVoice and passed to the shared FmChannelSound. The three SSG channels come next on every type except OPN2. OPNA then adds ADPCM, which is playing while port 1 $00 bit 7 is set and the $0B level is above 0. Its velocity comes from 20·log10(255/level), with a 96 dB fallback when the level is 0. The largest total is OPNA's 10, which is well under kSoundChannels. The ADPCM line needs std::log10 from cmath, and the envelope period needs std::max from algorithm.

I also have to add OpnSounds to kOpnFamily. Any code that indexes ChannelPitch should probably be checked to make sure it has room for slot 12.

Tests should cover the following. A shape-8 envelope and a shape-10 envelope at the same EP should give pitches an octave apart. EP 0 should match EP 1. Shape 9 or 13 should clear the slot. An SSG channel with its tone disabled and envelope mode on should move to slot 12 at velocity 127, and should go silent when the shape stops repeating. A tone-enabled channel at volume 0 should be silent. The channel counts should be 3, 3 plus 3, 6 and 10 for PSG, OPN, OPN2 and OPNA in that order. ADPCM should follow its start bit and level.